When the panel's watchdog stops and unloads the communication engine while one of the engine window's own handlers is still running, the window can be destroyed under that handler. This happens, for example, while the box refusing a communication change is open, because the box's message loop runs and processes the pending deletion at once. The window must stay alive for as long as any of its handlers is on the stack, and it must go away soon after the outermost one returns. Separately, a request whose frame came out empty should not be sent at all.

Today every handler entry (StartComm, Timer1_Timer, MSCommZ_OnComm) guards a depth counter with a generic HandlerDepth. UnloadTxComm clears g_window and calls Unload. If inHandler() is true it calls deleteLater(), and otherwise it deletes the window directly. The trouble is that some handlers let a message loop run, either through a message box or a "let the message loop run" call. If the unload happens inside such a loop, that same loop delivers the deferred delete right away. The window is then gone while, say, the tick that showed the refusal is still inside BeginChange.

Deferring through Qt is not enough, because "later" is decided by whichever loop happens to run next. Only the window knows when its last handler has returned. So instead of deleteLater, UnloadTxComm will set a destroyWhenIdle_ flag, which means it has to be a friend. HandlerDepth will be replaced by a private TxComm::Scope that bumps the given counter. On exit it checks the flag against inHandler(), so a nested tick inside a comm event, or a start inside either, will not trigger it early. Even at that point I still use deleteLater rather than delete. The scope's destructor runs inside a member function whose caller, a timer or signal dispatch, may still touch the object. The deferred delete then runs when that outer loop regains control. The flag is cleared first so a second exit can't post twice. The header gets the Scope declaration, the friend, and the flag. The HandlerDepth include goes from this file, though whether other code still needs that header is worth a look.

While I'm here, Send will return early on an empty request.frame. A block that fits no frame should not overwrite TxBuf or change the receive threshold with nothing to send.

The test should open the refusal box and, from inside it, stop and unload the engine. It then spins a loop, once with the simulated DoEvents pump and once with a real nested QEventLoop, since a real message box behaves like the latter. It should assert that the window is still alive inside the box and that exactly one box was shown. After the tick returns, LoadedTxComm is null, CommStep is 0 and SetCommReq is false. After one more loop pass, the QPointer guard is null.